The four heating-related screens (the steam and thermal-oil cargo heating calculations, plus pipe and tank insulation) are still built by their own hand-written UI factory functions. Other screens are moving to a shared descriptive model. These four should be defined the same way, as data plus layout, so they behave consistently and no longer need bespoke construction code.

Today the screen table wires each of the four heating entries to a factory in the heating UI layer: makeSteamHeatingScreen, makeThermalOilHeatingScreen, makePipeInsulationScreen and makeTankInsulationScreen. Each factory probably assembles its own widgets and calculation glue. The table already has a generic `described<Screen, Layout>` template that builds a screen from a core-level description paired with a layout. Other entries likely already use it; geometry, for example, has core screen headers alongside its UI ones. I want the heating entries to use it too, so the screen definitions live in the heating core as plain descriptions (steamHeatingScreen, thermalOilHeatingScreen, pipeInsulationScreen, tankInsulationScreen) with matching layouts. I pick this shared path over patching each factory because it removes duplicated UI plumbing and keeps every screen consistent.

The table needs the two new core headers, heating_screens.h and insulation_screens.h. I keep the heating UI includes for now, since the old factories or shared helpers may still be referenced elsewhere. That still needs a check before I drop them. The titles and the kMain category stay exactly as they are, so menus are unchanged. A test should build each of the four screens through `described` and confirm that the fields, units and computed results match what the old factories produced. Results for representative steam, thermal-oil, pipe and tank inputs should agree.